When importing an external patient list is cut off half-way, the next start is supposed to clear the half-written new list. Today that relies on a fixed guess at its name in the startup cleanup. The half-written list should be tracked like any other copy in progress, so a killed import leaves nothing behind.

At startup, PrepararBaseDatos gathers leftovers to delete: the temporary copies of the base and its backup, the program's scratch file, and the *.plv.tmp files in Seguridad. It also appends RutaTemporalCopia(RutaPrograma(ArchivoExterna)) as the new external list written beside the old one. ImportarListaExterna, however, writes to RutaTemporalListaExterna(). The startup sweep therefore depends on two separately computed names staying equal. The program already keeps a record of copies in progress for exactly this case, and I would rather the importer use it than have startup hard-code one more path.

So in ImportarListaExterna I hold a CopiaAnotada on the temporal path for the whole write. A kill mid-way leaves the path recorded, and the next start removes it. The existing Borrador keeps deleting the file on every way out except the final rename. With that in place, the extra entry in PrepararBaseDatos is redundant and goes. The import test needs archivos.h. In it, I set the hook from FijarGanchoListaExterna to check, while the list is being written, that CopiasEnCurso() contains the absolute temporal path. After the import finishes, the test checks that CopiasEnCurso() is empty, so a normal finish clears the record.